The data pump test checks the final bramixData contents with seven separate assertions in a jumbled index order. A failure shows only one slot and hides the overall layout. It is also unclear why slot 6 holds 77. I want one readable check of the whole block.

After the pump joins, the test asserts each of the seven entries of target.bramixData on its own line. It goes through indices 0, 3, 1, 4, 2, 5 and then 6, expecting 1, 1, 1, 1, 12, 12 and 77. The only comment says this is the last value 21 of the second pass. Nothing says that index 6 is outside the pump's channels, so its 77 is probably a value the pump should never touch. A reader has to rebuild the layout in their head, and a mismatch reports one cell with no context.

I will copy the first seven entries into a std::vector<int> and compare it with one literal in index order: 1, 1, 12, 1, 1, 12, 77. On failure gtest then prints both vectors whole. The expected values stay exactly the same, so the test's strength does not change. I will extend the comment to say that channel 6 is not the pump's, so the 77 reads as an untouched sentinel.